The round-trip benchmarks against the daemon and the echo process are noisy on a shared machine. Now and then a round trip stalls waiting for a CPU, and that skews their medians and makes the targets that compare them flaky. Their timings should reflect the round trips themselves and leave out those scheduling stalls.

Today bench_register takes a real_time flag, and the round-trip benchmarks (query, query_echo, get_all, get_all_echo) probably use it, since they wait on another process. Each benchmark iteration is one round trip timed by the library in wall-clock time. Any iteration where the scheduler delays either process counts in full, so the median drifts for reasons that say nothing about the daemon or the echo. Raising the repetition count would not remove those stalls. It only dilutes them.

My plan is for each iteration to time a batch of round trips one by one with steady_clock and report only the batch's median through SetIterationTime. Stalls then drop out on both sides of the comparison alike. That needs manual time, so the flag becomes manual_time and its comment has to say that fn reports its own wall-clock time. The registration implementation and its callers probably need the matching rename and a switch to UseManualTime, which I still need to check. A failed reply has to call SkipWithError and return at once. A test should pin down that a manual-time benchmark reports the per-round-trip median and not the batch total.